Building a large report in memory is slow. The output buffer is freshly reserved memory, so writing into it page by page takes many small page faults. For big documents the build should cost less in faulting, and small reports should behave exactly as they do today.

ReportWriter::build reserves one QByteArray up front. The size is 4096 plus the text size plus half again, plus about 300 bytes per stats entry. After that, head, artists and the later sections append into it. That reservation is fresh anonymous memory, and the first write to each page faults, one base page at a time. On a document of many megabytes that becomes a lot of faults. I would rather not restructure the writer or pre-touch the buffer. Instead I can hint to the kernel with madvise(MADV_HUGEPAGE) on the reserved range, so it can back the region with 2 MiB pages.

The advice only counts on whole huge pages. So I round doc.data() up to a 2 MiB boundary and round data plus capacity down, and I skip the call when the rounded end is not above the start. Small reports, which never span an aligned 2 MiB block, are left untouched. The return value can be ignored, since this is only a hint and nothing is wrong if it fails. It needs <sys/mman.h>, which probably limits this to POSIX builds, so how other platforms build still needs checking. A test should confirm that the output bytes are unchanged for a small report and for one larger than several megabytes.